When all four levels of a local contrast reinforcement are equal, pixels that land above the top level get the same choice as a pixel exactly at that level, which is the first entry, not the last. Brighter pixels should choose the last entry, as they do with distinct levels.

The table is built for every level from mLow to mHigh, and values outside that range are clamped into it. mLow is the larger of mList[0].level and -termHigh. mHigh is clamped to mList[3].level, capped by kFullLevel - termLow. The comment assumes levels above lev3 choose like lev3, but that is false when the levels tie. With four equal levels, lev3 itself resolves to entry 0, while anything strictly above it should resolve to entry 3. Clamping a higher pixel down to lev3 therefore picks the wrong entry. The lower end is fine, because anything at or below lev0 really does choose like lev0.

The smallest fix is to let the table reach lev3 + 1, the first level that behaves like every level beyond it. The kFullLevel - termLow cap and the max with mLow still apply. This may widen the span by one, so the kMaxLevelSpan check could reject a case right at its edge. I'll update the comment to match. A test should use four equal levels and check that a pixel above them gets the last entry while a pixel exactly at them gets entry 0.